The dataset layer only reports errors for using an open dataset. The coming record editing and field work need clear messages for more misuse: acting on a closed or read-only dataset, posting when not editing, a field outside the current index, a read-only field, and a missing required value.

The resource-string header now has SDataSetOpen under datasets, which CheckInactive uses. The base dataset is gaining CheckActive, and that needs a "closed dataset" message alongside the "open" one. The table is also gaining IndexFieldNames, and the state enum now lists the editing states. Record editing and field assignment will follow, and they need a small set of messages. I'll add them now, next to SDataSetOpen, as inline constexpr strings: closed dataset, read-only dataset, not in edit or insert mode, field not in the current index, field cannot be modified, and field must have a value. The field messages take '%s' for the field name, so they can go through DatabaseErrorFmt the way SNoIndexForFields is used.

Putting every text in this header keeps all wording in one place and avoids literals scattered through call sites. A test should check that CheckActive on a closed dataset fails with "<Name>: Cannot perform this operation on a closed dataset".